When a command is given many files it works through them one at a time, which is slow on a multi-core machine. Several files should run at once. Each file's output and its notes or errors must still come out together, in the order the files were named.

Today PrintText writes straight to stdout with fwrite. Per-file notes and failures go straight to stderr: ReportFileError flushes stdout and writes to std::cerr, and the transform handler calls fprintf on stderr. If handlers run on worker threads, these direct writes would interleave across files. The "== FILE" headers would also be cut off from their blocks. I want each worker to collect what its file prints, so the main thread can print it once that file's turn comes.

One option is to pass a buffer into every handler, but that would touch every command. A thread_local capture pointer leaves the handlers' calls unchanged. PrintText and PrintNote append to it when it is set and print directly otherwise. The CaptureOutput guard saves the previous pointer and restores it, so nesting works. When nothing is captured, PrintNote keeps the existing fflush of stdout, so a note still follows the output it belongs to. Every direct stderr write about a file then has to go through PrintNote. ReportFileError and the transform's messages are the obvious ones, and other commands probably need a look too. A list that names the same file twice should still run serially.

A test should compare a multi-file run with several jobs against a one-job run. The headers, the output order and each file's notes should come out the same way in both.